The open command only treats a file as a ZIP book when its name ends in ".zip". Comic-book archives (".cbz", in any case) should open as books too, so users can read ordinary comic archives without renaming them first.

Today OpenPageFile uses a local Extension helper. It takes the name part after the last path delimiter, then the text from its last dot, and compares that with ".zip" exactly. Only lowercase ".zip" files go to OpenBook with BookKind::Zip, so a ".cbz" file never reaches the ZIP path. The ZIP book code now lists archives made only of images, so a comic archive reads correctly once it arrives there. The name check should therefore live beside ReadZipBook as IsZipBookName, so the view and any other caller share one rule. Extension is used only here and can go.

The rule keeps ".zip" case-sensitive, as it is now, and accepts ".cbz" in any case. The test should cover "Book.ZIP" being rejected, "Comic.CBZ" being accepted, and a bare name "zip" with no dot being rejected. The branch taken when places are disabled stays as it is.